When Print sends a report or map straight to the default printer, nothing on screen says it went anywhere, so the user can't tell whether printing happened or which printer got it. The window should confirm the job under its buttons, naming the printer, e.g. "Sent to Plotter 2.".

Today the print path in the windows calls printorsave and discards whatever comes back. When a default printer is found, the job is drawn and sent with no message box and no label, so success is silent. This printer test is an end-to-end check against the real queue. It clicks ResultsWindow::PRINT, asserts that no box appeared, and waits for a new PDF from the queue. It never checks that the user was told anything. The map window is getting a wrapped STATUS label that shows printorsave's text and clears on recolour, and the results window probably gets the same treatment.

Here I only need to pin the message down. After the click, the results window's STATUS label should read "Sent to %1." with the system's default printer name filled in. I take that name from QPrinterInfo::defaultPrinterName() rather than hard-coding it, because this test runs against whatever queue the machine has. The check belongs before waiting on the PDF, since the label is set as soon as the job is sent.